The btrieve tool can only work on local data files. Files named with '$' live on a database server, and there is no way to point the tool at one, and no way to put an existing local data file there. Users want the tool's commands (stat, dump, check, save) to run against server files with a `--server` connection string. They also want `load` to accept a local data file as input, so that a file can be moved to the server and then inspected or saved exactly as it would be locally.

Today `load` treats its input as a sequential record stream: it opens the other argument with ::open, or reads stdin for "-", and feeds it through SeqReader into the already-opened FILE. If the input is a real data file, its bytes get parsed as a stream, which is wrong. FILE also has to exist already, so copying a file to the server would need its key specification to be recreated by hand. The command layer also has no place to keep a server connection string, so '$' names can only resolve locally.

My plan is to add a `server` string to Options. In `load`, I first try to open IN as a read-only data file. If that works, I read its creation block through Stat with the record count set to zero, create FILE from that block (a "file exists" status is fine), and walk IN in physical order with First/Next(-1) instead of SeqReader. That is better than writing a separate copy command, because the existing batching, progress output and duplicate handling all stay in use. Comparing canonical data paths, and not only SameFile, catches a server file loaded into itself. The fd closer has to skip the sentinel value used for the data-file case, and SeqReader has to stay harmless in that case.

The test creates a server copy of the small file and checks that `load` exits with 0. It then checks that dump (plain, with --key, and with -k -1), check and `save -` give the same output as on the local file, and that stat reports 3 records. A second load must exit with 1 because the records are duplicates on key 0. Without `--server`, stat on the '$' name must exit with 2 because no such local file exists. The test should only run when a server is available.